The tests that drive the running program on the X display can only find a window by a piece of its title, taking the first match anywhere on the screen. That is not enough: another program, or a leftover instance, can show a window with the same title, and a test cannot tell how many such windows one process has up (for instance, whether a failing call brought up one box or several) or how large a window is. Worse, when a window disappears while it is being queried, Xlib's default error handling ends the whole test run. Tests need to look at windows of one process reliably.

Today the display helper opens the connection in its constructor and offers a title search that syncs with the server and walks down from the root, returning one window. Nothing ties a hit to the process under test, nothing counts hits, and nothing reports geometry. No error handler is installed either, so a request on a window that has just been destroyed, such as a BadWindow from XGetWindowAttributes or XQueryTree, goes to Xlib's default handler, which probably prints and exits. With windows opening and closing while the test watches, that is a race that kills the run and says nothing about the program.

For ownership I read the _NET_WM_PID property: one 32-bit CARDINAL. I accept it only when exactly one item of format 32 comes back, and I return -1 otherwise. Format-32 data is delivered as unsigned long, so I cast from that type. A window without the property then never matches a real pid. I install an error handler that just returns 0 before the display is opened, so that failed queries turn into ordinary failed return values I already check.

Rather than bolting a pid test onto the existing search, I write one collector that gathers every match into a vector. Finding a window is then the first element and counting is the size, so the two cannot disagree about what counts as a match. A window matches when it is not the root, is viewable, has the title part and has the pid. When it matches I do not descend into it, so a frame and its client are not counted twice through that route. Below depth 3 I stop recursing, which is enough for reparenting window managers and keeps the walk cheap. A failed XQueryTree (the window is gone) just ends that branch, and children are freed when they were returned. Both public calls sync first, as the old search does, so the server reflects what the program has just done. The size query reads width and height from the window attributes and returns false when there is no display or the window no longer answers.

Header declarations for the new members, and the vector include, still need adding. The tests that use this should pin down that a process with one error box counts exactly one matching window, that a same-titled window of another pid is ignored, that a window closing mid-walk does not end the run, and that the main window's reported size fits the limits the other tests check, such as 1280 by 800.